Each command class carries a static constexpr descriptor called `Spec`, of type `CommandSpec`. That name is vague and easy to confuse with other uses of "spec" in the CLI code. The descriptor type and its per-class member should get clearer names that say they are a command's declaration. Keep, unkeep and every other command should behave exactly as before.

Right now `KeepCommand` and `UnkeepCommand` each declare a `static constexpr CommandSpec Spec`. It holds the name, the minimum and maximum argument counts (2 and 2 for both), a boolean flag, the target mode `CommandSpec::FirstTarget`, the switch mode `CommandSpec::NoSwitch`, a usage line, and a help text. `UnkeepCommand` uses `nullptr` for the usage line. I'm renaming the type to `CommandDeclaration` and the member to `Declared`. The enumerator qualifiers follow, so `FirstTarget` and `NoSwitch` become `CommandDeclaration::FirstTarget` and `CommandDeclaration::NoSwitch`. The values and translated strings stay the same.

A type alias for the old name would avoid touching every class, but it would leave two names in circulation. Instead I'm renaming throughout: run, rename, to-link, history, follow/hold, trash/prune, record/verify, list, watch, doctor, add, help and version all get the same edit. Whatever reads `T::Spec` when registering and dispatching commands probably also needs updating, and that still needs a look. This is a pure rename, so a compile plus the existing command-line tests should be enough to confirm keep and unkeep still parse two arguments and print the same help.